The solver checks divider current and each resistor's power and voltage only at the trip points. A circuit that runs above its highest trip point can therefore get resistors that are overstressed in normal operation. Users should be able to give the highest operating input, and the solver should also check the divider there. When none is given, a sensible default should apply.

This file holds the command-line option table. Each entry has a name, an argument form, a group, a parser and a help lambda. The solver side computes stress as the largest divider voltage over the targets and, when one is given, at `maxInput`, so it sees the input above the highest trip point only when that is set. I need a `--vin-max` option in the Solve group that stores a positive volt value into `Search(s).maxInput`, parsed with the same `Positive(v, o)` check the other limits use. The help text has to state the default, which is `design::kDefaultMaxInputFactor` times the larger target. It should also warn that the option does not apply to families whose divider sits across a held voltage: references, over-temperature and fan.

I'm putting this in the option table rather than deriving a margin silently inside the solver, because users need control over it. The default factor still covers the case where nothing is given. The solver's `StressVolts` takes the optional input, and the dialog gains a matching field that it disables for those families. The request and settings structs probably need a `maxInput` optional as well. Tests should check that a zero or negative `--vin-max` is rejected. They should also check that a given value raises the stress the solver checks the resistors against.